Loading or rebuilding a scene while the map tab is hidden makes the scene map build at once, which is wasted work when the map isn't looked at. The map should be built only when needed. When the tab shows, it must still display the new scene's objects, fitted, with the current selection highlighted.

Today `setIndex` builds a `SceneMap` from the index on every call, visible or not. `setSelectedEntry` checks the entry against that map and falls back to -1. If it isn't visible, `fit` still runs against a size that isn't known yet. I plan to mark the map stale in `setIndex` and build it the first time something reads it. I prefer that to rebuilding from a tab-change hook, because `pointOf`, `entryAtPoint`, `clampScale`, `fit` and `revealSelected` all go through one accessor and cannot miss a rebuild. When hidden, the fit is deferred through `followFit_`. `revealSelected` returns before touching the map while the view is not visible or has no size.

The risky edge is selection. A selection made while hidden must not build the map or be thrown away. So `setSelectedEntry` keeps the entry as given, and a missing item only means `pointOf` returns nothing.

The test should pin this down. Load a scene and show the map, then switch to tab 0. Load a two-object scene and select entry 1, and check that `selectedEntry` is already 1 while the tab is hidden. Then show the map again and check three things: the map has two items, both points lie inside the view, and the ring of entry 1 is drawn in `kHighlight`.